The purchase-in summary query's condition dialog has no way to undo edits. Once someone changes the start date, switches the grouping mode, picks a goods class, types a warehouse or changes the summary basis, the only way back to the starting conditions is to close and reopen the dialog. That matches neither the old client nor the other condition dialogs users expect. Please add a second button next to the confirm button that puts every condition back to what the dialog showed when it opened. It must not run the query or close the dialog.

Today TFindcg_goodsinhzcontfrm is a bare subclass of TReportCondfrm. Its constructor only hands the purchase-in summary description to the base and adds nothing. The dialog is also a QueryConditionFields, so it carries hidden state such as GoodsSortNum beside the visible widgets. The only actions in Panel2 are the ones the base provides, Btent among them. So there is nothing that undoes an edit, and the hidden fields and the widgets can only be brought back together by reopening.

I want the reset to restore what the dialog showed on opening, not a set of defaults hard-coded here. Writing the defaults out again would duplicate whatever the base or the caller puts in the dialog, and the two would drift apart. So I take a snapshot once, on the first showEvent, and guard it so later shows do not overwrite it. By the time the dialog is shown, construction and any presetting are probably finished. Taking the snapshot in the constructor risks catching a half-initialised state. A reset clicked before any show simply does nothing.

The snapshot holds the QueryConditionFields copy, every QDateEdit date, and every QLineEdit's text and read-only flag. I skip line edits whose parent is a QDateEdit or QComboBox, because those belong to the date and combo widgets. It also holds the texts of khLabel, gysLabel, goodsLabel and ygLabel, every radio's checked state, and every combo's index. Read-only flags and those label texts belong in it because the mode radios likely relabel and lock fields when they change. I keep all of this in a private Opening struct behind a unique_ptr. That needs an out-of-line defaulted destructor, since the struct is incomplete in the header. The header also needs a public Btreset pointer and a BtresetClick slot.

Order matters when restoring. If I set the radios with signals live, their handlers would rewrite the edits and hidden fields after I had put them back. So I block signals on all radios, check the ones that were checked, then unblock. Next I restore dates, edits with their read-only state, labels and combos. The QueryConditionFields copy goes last, so that anything a date or combo signal writes into the hidden fields is overwritten by the opening values. Combo signals stay live. That is probably fine given that final assignment, but I should check that no combo handler triggers a query. Only checked radios need setChecked, since exclusive groups uncheck the rest.

The button comes from makeButton in the shell's base windows with the caption 条件重置 and the same size as its neighbours. I insert it into Panel2's box layout directly after Btent and connect clicked to BtresetClick. The static_cast of Panel2's layout to QBoxLayout assumes the base builds that panel with a box layout. That still needs a look.

A test should show the dialog and check that the button is visible. Then it changes sDate, checks rbgoodssort, sets goods and GoodsSortNum to a class, types a warehouse into ck, and moves hzyj to index 1. After a click it should find the original date, rbgoods checked, goods and ck empty, and hzyj back at 0. Through conditions() it should find goodsClass and warehouse empty, which proves the hidden fields came back too. The dialog should still be visible with no prompter messages, so the reset did not query. The test file's header comment should mention this as well.